Every CoreError factory (invalid_identifier, signature_invalid, expired, validation and the rest) returns an error value. Today nothing stops a caller from writing one as a bare statement and silently dropping the error, which is easy to do when `return` is forgotten. The compiler should warn whenever one of these results is ignored.

Right now the static factories on CoreError are plain declarations. A caller who writes `CoreError::validation("...")`, meaning to return it, gets a value that is quietly discarded, and control carries on as if nothing failed. These functions exist only to build an error value, so calling one without using the result is always a bug. I want the compiler to say so. Marking each factory `[[nodiscard]]` does that at no cost and with no change to behaviour. I prefer it over marking the CoreError class itself `[[nodiscard]]`, because that would also reach every other function returning a CoreError by value, and it would hide which entry points are meant to be covered.

The same treatment belongs on the other fallible builders in the project. That includes check_utf8, the timestamp Reader helpers, the ruleset validate, verify, create and evaluate, the ReadError helpers and the Codec::read functions. The audit chain's broken_link helper, which wraps CoreError::validation, needs it too. Once the attribute is in place, I need to build with warnings on, probably as errors, and look for any existing call site that now warns, since each one is either a real bug or needs an explicit discard. No runtime test changes. A compile-time check is possible but is probably not worth adding.